The gateway queues a request for a busy target without any limit. A tester that sends faster than the ECUs answer, or that keeps addressing one that never replies, makes memory grow with every request. I want a fixed cap on how many requests may wait, counted over all targets together. Past the cap a request is refused: DoIP answers with an out-of-memory negative acknowledgement, and HSFZ drops it. Idle targets and other connections must keep working.

Right now, when a target's lane exists and is not done, `GatewayLanes::submit` pushes the request onto `pending[target]` with nothing counting it. The DoIP and HSFZ servers only check the payload size against `maxPayload` before they acknowledge and submit, so nothing else bounds the queue. I'll add a `maxQueued` constant and a private `queueFullFor` that sums the `pending` queues over every target. It refuses only when the target's lane is busy and the sum is at or above `maxQueued`. Two cases never count as queueing: a functional target replaces the previous request, and an idle or finished lane starts at once. Keeping the bound global rather than per target is what actually limits memory, since a tester could spread requests over many targets.

`submit` throws when the queue is full, the same way it already does for oversized payloads, and leaves everything unchanged. The servers must decide before they answer, so they need a public `wouldRefuse` that takes the lock. DoIP sends `diagnosticNack` with `nackOutOfMemory` and emits a "DoIP gateway queue full" event in place of the ack. HSFZ has no negative reply, so it just skips the message. The check and the submit are separate calls, but only the server thread submits, so the answer holds, and the catch stays as a fallback.

The lanes test needs two busy targets that together fill `maxQueued`. Then both are refused and an idle one is not. After `collect` expires both lanes, one queued request starts per target and two slots free up. I'll also add server-level bursts for DoIP and HSFZ.